The speech detector copies every block twice before resampling. It first scales the block into a buffer of its own, then reads each input frame into another buffer. Both buffers take room in the caller's memory block and cost extra passes. I want the detector's memory to shrink and the per-frame work to drop, with results unchanged and every digital-silence case still decided correctly.

Today the detector's Process scales each piece of up to mBlockLength samples by 32768 into the `scaled` part. It writes that into the FIFO, then reads each input frame into `inputFrame`. There it checks LargestMagnitude below 1.0 and zeroes the frame if so, and only then hands it to Resampler16k::Process, which memcpys it again into its own history buffer. The `scaled` and `inputFrame` buffers exist only to move data along. I'll make the FIFO scale while it writes, and have the resampler expose where its next inputs go. The FIFO can then read straight into the resampler's buffer, which is processed in place. Process keeps its old behaviour by copying into that spot.

With both offsets gone from SpeechDetectorLayout, the header comment should say where the data now flows. The silence check becomes an early-exit scan, true while no sample reaches 1.0 in magnitude. It has to stay equivalent: NaNs still count as quiet, an infinite sample counts as loud, and 0.999 is still silence. It must also catch a loud sample in the tail shorter than the 16-wide stride; at 44100 Hz the frame is 2823 inputs. Tests should pin those positions and values, and the layout test should bound the size with two fewer parts of padding.